The platform test for missing controls and bad properties only checks that a missing-control error message ends with a closing parenthesis. A message that named the wrong control, used the wrong index, or was badly worded would still pass, so the promise that "a missing control is named in full" is barely checked. I want the test to pin down the exact Bulgarian description for each missing-control case, for example the one for Text(1). Rows that are about invalid property values or indexes should keep checking only the error kind.

Right now missingControlsAndBadPropertiesRaise runs each action, compares the raised ErrorKind, and then runs the action again inside a try block. When the expected kind is ControlArrayElementMissing, the only check is that error.description() ends with ")". That check is weak. It does not confirm that the control name and index appear in the message, or that the leading text is what users see. Both missing-control rows, a text box at index 1 of Text and a text box looked up in the List array, would pass with almost any message.

I will add a QString "message" column to the data function. The two ControlArrayElementMissing rows will carry the full expected text: "Няма такъв елемент в масива от контроли: " followed by Text(1) or List(0). The three property rows (list index past the end, list index below -1, list entry past the end) will carry an empty QString. In the test body, the check will no longer depend on the kind. It becomes: if the message is non-empty, QCOMPARE the description against it. That is better than keeping the endsWith check plus a contains check, because QCOMPARE prints both strings when they differ. It also lets other error kinds opt in later just by filling the column.

One case to note: the "array of another kind" row looks up List, which exists but as a list box array. Its message must still report List(0) as a missing element, not some type error. If the action ever stopped throwing, the catch would be skipped without any failure, but the earlier QCOMPARE on raised() already covers that. The exact wording has to match what the runtime produces now, so I should look at where that description is built before fixing the strings.